When a news page lists many story links, each new story is tested against the keywords one after another. A story whose test needs its article page makes the scan wait for that fetch before the next story is even looked at, so a page with many such stories takes as long as all its article reads in sequence. Article reads for the stories on a page should be able to run ahead, overlapping one another, while the results stay exactly as before. That includes which stories count as new, which get stored, and which are left untested for a later pass.

Today OnStoryLink decides newness by headline within the page's source, adds the candidate to the archive, and if that succeeds calls MatchKeywords at once. MatchKeywords reads the article through ReadArticleText at the first keyword group that needs it, and only then returns. So every article fetch on a page is serialized behind the one before it. The page reader now sits on a pool of fetchers, so several reads could be in flight. The recorder just never starts one before it is ready to use the result.

My plan is to start the article read when a story is queued, keep a short queue of pending tests, and finish them in order. No more than TESTS_AHEAD may be waiting. To know up front whether a read is needed, I need a NeedsArticle check that walks the groups in MatchKeywords' order. I also need to split the URL and retry-key logic out of ReadArticleText so the queueing step can reuse them. A read is started only when the URL is readable and the retry key has not already failed this cycle. A story that needs no read and has nobody ahead of it is tested immediately, as today. Otherwise it joins the queue, even without a read, so that order is kept. After its test, any started read that was never consumed is dropped, because a group may match without the article.

The subtle case is newness. If a story with the same headline is still waiting, the archive look-up would not yet reflect that test's outcome. So before the look-up I drain the queue whenever a waiting headline equals the link's headline or its non-empty raw headline. The page's end path will also need to drain the queue. That probably sits in another part of the recorder and still needs a look. I also reset a new m_nUntested count in BeginPage, so stories skipped because scanning went off or the fetch failed can be reported.

Tests should check several things. A page whose article reads are answered out of order still stores and announces the same stories. Duplicate headlines on one page are tested once. Deactivating mid-page leaves queued stories unrecorded and counted as untested. Reads run concurrently, up to the limit.